The MFC-style window classes expose their Qt internals publicly. Every CWnd carries a public Widget() accessor and public AttachWidget/DetachWidget methods, and CDialog exposes its internal State(). Tests, the benchmark and the paint code all reach into these directly, and CPaintDC keeps a back-pointer to its window plus a raw QPainter. Application code should see only the MFC-like API. The framework's own code and the tests should still be able to reach the underlying widget and dialog state, through a deliberate and narrow route.

CPaintDC today stores m_window, calls window->Widget(), and builds a std::unique_ptr<QPainter>. For a DialogWindow it translates the painter by the client's position, so drawing lands below the menu bar. GetSafeHdc returns the painter pointer, and that is null when there is no widget. Once Widget() leaves the public CWnd surface, this file must go through the framework's privileged accessor, FrameworkAccess::Widget. CWnd.cpp does the same through a small local helper, and it uses StateOf(*m_dialog) in place of State(). Tests and the benchmark switch to a WidgetOf helper. The unused FocusedControl test helper, which walked item->Widget(), can go. m_window was never read beyond the constructor, so I drop it.

I want the header to stop naming QPainter, so I wrap it in a forward-declared PaintContext held by unique_ptr. The painter then lives as a direct member constructed on the widget. GetSafeHdc hands out &m_context->painter when a context exists and 0 otherwise. This keeps the old behaviour of returning null without a widget, and it avoids forming an address through a null pointer. DrawIcon still returns early when there is no context or no icon. Tests should confirm that a minimised main dialog still draws its icon centred in the client area, which the existing MainDialogTest covers once it uses WidgetOf.